Opening a local file:// page in a browser tab currently loads and renders it, with the title "Local". Local files should not be browsable at all. The tab should show the refusal page titled "这个网站不能去哦", and the refused address should stay identifiable in the URL. The page must still make no request to any other host.

At present CMainFrame::OpenInNewTab accepts a file URL and the CIEView renders the local HTML. The test localFileReachesNoOtherHost confirms only that the page loads, by waiting for the title "Local", and that the TestHttpServer `far` receives no requests. That pins the wrong behaviour. Loading local files at all is the thing to stop, not just the outbound traffic they can trigger. Filtering the requests made from a local page would leave file content visible and reachable.

The plan is to route file:// navigation to the existing blocked page. I probably need to pass the original address in the fragment so the user can see what was refused. Navigation code outside this test still needs a look to see where schemes are filtered. The updated test waits for the refusal title and checks that the fragment ends with "page.html". It keeps the 1500 ms wait and still asserts that `far` saw no paths, since a refused page must not leak requests either. I rename the test to describe both guarantees.